In-place editors look wrong in skinned windows. The edit box and combo box that open over a gadget keep the stock native look, so they clash with the skin. When the cursor moves over an open editor in a skinned window, the gadget underneath never hears about it, so hover feedback stops.

The skinned windows need editor variants that:
- frame the edit box in the skin's four frame colours;
- draw the combo field (background, two-tone frame, drop-button image and current text) from the skin's bitmaps and colours, using the combo's own font;
- pass mouse moves to the skinned root below them.

Today `CCombo::Open` hands the font straight to the control through `SetFont` and then forgets it. The in-place edit and combo are thin wrappers around native controls, and nothing in them knows about a skin. Any code that wants to draw the combo field itself, instead of letting the native control paint it, has no way to get back the font the combo was opened with. So the first small step is to have `CCombo` keep the font in a member, set in `Open` next to the `SetFont` call, and expose it read-only through `GetFont`. The skinned combo can then draw its text in the same face the list uses.

I want the skinned variants, `CSkTextEdit` and `CSkCombo`, to layer on the existing editors rather than add skin branches inside `CCombo` and the plain edit. The non-skinned windows should keep exactly their current behaviour, and a skin is a per-process look rather than a per-editor option. For that reason I plan to set it once through `SetSkTextEditSkin` and `SetSkComboSkin` rather than pass it to every constructor.

The edit skin is just four frame colours. The skinned edit should push them to the control as its frame, which the fake control records in `skinFrame`.

The combo skin carries more:
- a button bitmap id and a mask bitmap id, plus the button size;
- four margins, four further fields whose role I still need to settle;
- background, text, outer-frame and inner-frame colours.

`PaintField` fills the background, draws the outer then the inner frame, and blits the button through its mask at the right end. It then draws the control's text in the text colour, clipped to the area inside the frames and left of the button.

Edge cases I am watching:
- **Mask colour.** A black mask pixel means "show the image", so masking must not be inverted.
- **Missing bitmaps.** A bitmap id may not be registered. Painting should probably skip the button rather than fail; I still need to check how the registry lookup reports absence.
- **Text overflow.** Text that is longer than the field has to stay inside the clip rect and not spill over the button.

The mouse-move problem comes from the editor's native control swallowing moves, so the root underneath never runs its enter/leave logic. The skinned edit should forward `onMouseMove` to the root under the cursor, but only when that root identifies itself as a skinned root through `GetClassInfo` returning `GCLASS(CGSkRoot)`. Plain roots should keep their current behaviour. The editor also has to survive `ClearGadget` before the root is deleted.

The test needs a few supporting pieces:
- the fake edit control has to expose the frame it was given;
- a recording DC has to report pixels and recorded `TextOut` calls with text, origin, colour and clip;
- a tiny root subclass that reports itself as `CGSkRoot` is enough to stand in for a skinned window's root.

The test should pin these points:
- the exact frame colours reach the edit control;
- specific pixels of a 100×20 field show background, outer frame, inner frame and the drop button;
- a pixel just left of the button is background;
- exactly one text draw happens, with the combo's text, its x origin, the text colour and the clip rect `{3, 3, 80, 17}`;
- a move at (5, 5) over an open skinned edit produces exactly "g enter" on the probe gadget.

The test should also unregister its bitmaps afterwards so other tests are not affected.